Every benchmark program ends with the same copy-pasted code: it prints its result table as text to standard output and, when --markdown names a file, appends a markdown copy of the table to that file. This should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main builds its table and then repeats the same steps. It calls table.PrintText on std::cout. It reads options.Text("--markdown", ""), and if the result is not empty it opens a std::ofstream in append mode on that path and calls PrintMarkdown. Because of this, every benchmark file includes <fstream>. I see this block in at least three benchmarks. I'd rather fold it into one method on the table type that takes the markdown path. A free helper would also work, but the table already owns both print routines, so the method reads most naturally.

The new Publish has to keep the behaviour unchanged. It always prints text to stdout. An empty path means no markdown is written, and the file is opened in append mode, so several benchmarks can still collect into one report. After that, each caller drops its own <fstream> include, and <fstream> moves into the table's source. A test should check that an empty path writes nothing, and that two calls on one path append rather than overwrite.